The lunar distance window has several faults. Its time zone box always starts at "5" instead of the computer's own zone. The Now button carries an evening past midnight UTC into the day but not into the month, so January 31 becomes day 32 of month 1. Calculate goes ahead on values no sight can have, such as a latitude of 95 or month 13. Notes longer than the notes box can hold open anyway. The window should start in the local zone and give a real calendar date from Now. It should refuse impossible fields and name them in its output. Over-long notes should be treated as an unreadable file.

Today Form8 builds Text10 with a fixed "5". Command4_Click hands the clock reading and the settings zone to ephemeris::ClockToUT. That returns six doubles, and they are written straight into the fields. The existing NowTakesTheSettingsZone test pins the result: 21:30 on 2024-01-31 with a 5-hour settings zone gives day "32" of month "1". Command2_Click builds the clearing input and runs clearLunarDistance whatever the fields hold, clearing Picture1 only just before printing. So a wild year or minute goes into the calculation, and a refused run could leave the old answer on screen.

For Now I want a calendar date the user can read back, not a day count that overflows. I'll read it through almanac::utNow, which returns an optional CalendarTime. When the zone is impossible it returns nothing, and Command4 then changes no field. The warning itself probably comes from utNow; the test expects "Time zone must be -14 to 14 hours". The fields are set with std::to_string of whole numbers, so no "2.0" or exponent appears. The zone still comes from the settings window's Text2, not Text10, as before. The starting zone becomes generalText(computerZoneHours()), with hours west counted positive.

For Calculate I'll add an inputProblem check built from the shared platform checks. Latitude is degrees plus minutes over 60, as an absolute value, and the check runs on that combined value. That is why minutes of 4800 are refused as a latitude fault rather than as their own field. After that come the date, the time with "UTC hour/minute/second" labels, and Delta T. The first problem is printed as a single line with a leading space, matching the other output lines, and nothing is computed. I'm moving Picture1.clear() to the top so the previous answer goes even when the run is refused. The lunar window reports in its output rather than in a message box because its results already live in Picture1, so the test checks that env.log stays empty. A measured distance beyond 180° is still caught by the calculation itself, which prints kDistanceRangeLine alone.

Edge cases matter. An empty day is read by Val as zero and has to be refused. "1e20" as a year must not turn into "inf" anywhere. The day bound of "1 to 30" for day 31 depends on the typed month, so the date check must know month lengths. For Now, a half-hour zone east of Greenwich early on New Year's Day must roll back through the month and the year. It must also put the 30 minutes into the minute field: 03:10 on 2025-01-01 at −5.5 gives 21:40 on 2024-12-31.

Other places need this too. The notes limit is the text box's 32,767 characters (platform::kTextBoxMaxLength). A file with notes of exactly that length must open whole, and one more character must make it a bad file with nothing changed. Where that refusal lives, probably in the sequential file reader, still needs a look, and the main window's sight files need the same rule. The refusal lines also have to fit the 800×600 picture. So the width test should cover every line the window can print, the new latitude and Delta T problems included.

The tests should pin several things. Text10 at load should equal the computer's zone. A separate test should set TZ to 3 h 30 min west, expect "3.5", and restore TZ so other tests are unaffected. Now should be checked across the month and year boundary and for the refused zone. Each impossible field should leave exactly its one named line with the typed contents untouched. Notes at the limit should open, and one character more should be refused.